Our plain XML reader is meant to read every answer exactly as libxml2 does, but it differs in one case. An element can hold a text that begins with a blank, or a text with characters beyond ASCII. libxml2 then keeps that element's later blank-only texts, while our reader still drops them. Answers with such markup yield different node trees depending on which reader runs. The two readers should agree.

Today PlainReader::text treats any blank-only run (spaces, tabs, newlines) as something blanksDropped may throw away. That check looks only at whether the element's first and last children are texts. libxml2 does more. Once it has judged a run by its blank rule, it keeps the element's blank texts from then on. A run is judged when it begins with a blank, either at the text's start or right after a reference, and any text beyond ASCII is judged too. So I need a per-element flag in Open, set the first time a non-blank text meets that condition. While the flag is set, a blank text makes text return false, and blanksDropped is not consulted. The condition has to be tested on the source bytes as the document spells them, not on the resolved value. That is why I record where the text began. Testing the resolved value would miss "&amp; b" and wrongly catch entities that expand to blanks. To find bytes beyond ASCII, I OR every byte together, a loop the compiler can vectorise. For references, I scan each "&"…";" and look at the byte that follows. A reference that ends the text does not count.

The test table in AnswerReadings should cover several cases. One is a text starting with a blank, and another is the same case inside an escaped SOAP answer. The rest are a non-ASCII text, a blank after a reference followed by more blank runs, and a text whose runs all begin with other characters, so that the flag stays unset.